The test suites reach into the course view and ask it directly for its animation timer and back buffer. That only works because the view exposes these internals purely for tests. The tests should instead check whether the course animation is running, and compare what the view paints, without relying on those members. The view's public surface can then be kept narrow.

Today several test files call form().courseView().animationTimer().isActive() to find out whether a walk or an entry animation is still running. Among them are this one, a stress/fuzz driver, the settleForm helper and a pixel test. The pixel test also compares view.backBuffer() against a grab of the view box. Those accessors exist only so tests can peek, and they tie every test to the view's internals. I am putting a single helper, courseAnimationTimer(view), in the test support directory and routing every timer check through it. If the view's internals change later, only that helper needs updating. The helper probably still needs a test-only way in, such as a friend or a found child, so I need to check how it reaches the timer.

In this file the returnToTitle test keeps the same meaning. After the drum stops on 6 and posted events are flushed, the animation must be active. After returnToTitle it must be inactive, and the status panel, drum and remark box must be hidden. For the back buffer, the pixel test instead renders the view box into an RGB32 image the size of the widget, one device pixel per pixel, and compares that with grab(). The rest of the suite then has to compile against the new header. Every check must keep the same true/false behaviour it had before.